Today the server's transport accepts only raw TCP clients, so somebody with just a web browser has no way to join a table. I want the server, when asked with web=PORT, also to serve the browser client's files over HTTP and to accept WebSocket players on that port. Those players should take part exactly as TCP players do, and the pane should show where browsers can connect. That lets people play without installing the desktop client.

The transport in QtTransport now holds one QTcpServer and keeps a map from ConnId to QPointer<QTcpSocket>. Adopt wires up each socket, and ReadFrom, Lost, Send and Close all work against that single kind of connection. Browsers cannot open a raw TCP stream, so I have to accept WebSockets as well. The cleanest approach is to make a WebSocket just another ConnId under the same TransportEvents, so the server logic never learns that the peer is a browser. Binary messages get appended to the connection's byte stream through ReadMessage, and Send goes out as binary messages. I keep a second map, webSockets_, and do not try to coax QWebSocket into posing as a QTcpSocket. Their APIs differ, and close especially, which is why CloseWebSocket has to map CloseMode onto a WebSocket close on its own path. The HTTP file serving and the "/ws" upgrade live in a separate WebListener that is only forward-declared here and held in a unique_ptr. That keeps the header light, and the listener hands finished sockets to AdoptWebSocket.

ListenWeb binds every IPv4 interface. Port 0 picks a free port, and WebPort reports the port actually chosen, or 0 when not listening, so the window can show it. On failure, ListenWeb fills in SocketError. ConnIds for both socket kinds come from the same nextConn_, so they never collide. Lost has to tidy up whichever map owns the id, and QueuedBytes probably needs a WebSocket case as well. Tests should check that ids from TCP and WebSocket connections stay distinct, that a message split across frames is reassembled into the same byte stream, that both close modes work, and that port 0 produces a real WebPort.